When an option series has not traded, its row on the quotes page has a strike cell but no price cell, or no price cells at all. Row cutting then keeps reading into the next row and takes that row's strike as the missing price. The result is a wrong quote line, and the rows after it shift. Each row should take only the cells that belong to it. A row with just a strike should give a line with an empty price. A row with no cells should be skipped. A page cut off inside its last row should still stop there and keep the rows before it.

The reference cutter in this file works on copies of the text. It finds the strike heading and then loops. It looks for a hyphen and backs up two bytes. It accepts the spot as an expiry cell only if byte five is also a hyphen; if not, it skips nine bytes and searches again. For each expiry it then calls indexOf for kPriceCell twice. The search has no end point, so it runs on through the rest of the page. If either marker is missing, the whole cut stops. This is the cause of the bug: the search does not care which row a marker belongs to. A row without a price cell takes the next row's strike as its price and goes on from there.

The production cutter is being changed to bound each row by the start of the next row's expiry cell. The reference has to follow the same rule, or the test that compares the two will disagree. So I am moving the expiry search out of the loop into its own step, referenceFindRow. It keeps the same hyphen, back-up-two and skip-nine logic, but it returns the offset of the expiry or -1. For each row I search for the next row from eight bytes past the current one, which is the length of dd-mm-yy. Then I count the price markers that start before that offset. I keep the text copy unchanged and step through a separate rest copy with a running offset, because the next-row offset is relative to the row start.

Three outcomes need to be kept apart. If there is no next row and fewer than two cells were found, the page was cut off inside its last row, so the cut stops as before. The existing "missing price cell stops" case still holds. If there is a next row, a row with one cell gives a line with an empty price. A row with no cells adds nothing and does not count. After each row the loop moves on to the next one. A marker that starts exactly at the next row's offset counts as outside the row, since the comparison is greater-or-equal.

Tests should fix two things. First, a row with only a strike, followed by a full row, gives "19-04-2013; 380,00; " and then the full row, with a count of 2. Second, a row with no price cells is passed over and only the following row is kept. The comparison with the production cutter should cover both.